When the MariaDB server goes away while the program runs, only a few places offer the retry box. A Save refuses the entry with the server's own error and leaves it unsaved. Other steps, such as moving between rows, changing pages, opening a window or deleting a record, may end in the unexpected-error box. Every step that finds the master connection gone should offer the retry box instead. OK while the server is still down should ask again. OK once it is back should reconnect and let the step finish where it was, in the main, client and job windows. Work begun inside a transaction should be given up cleanly, and Cancel should end the program as the user's choice.

Today the server-stopped tests pin down a narrow picture. The test starts a private server through a bash call to the tools' script and kills it by pid. It types an entry and presses Save, then expects some box, the entry still in EditAdding and gblnChangesPending still set. After that it cancels the entry and lets the status check offer the retry box. The update check is also covered. So the expected behaviour is that Save refuses the entry while the server is down and keeps it. Nothing checks that the program can reconnect, and nothing checks the other paths into the master connection: displays, moves, page switches, a window's load, or a delete.

What is wanted is broader. Any step that finds the master connection gone should go through the same retry loop the status check uses. OK reconnects when the server is reachable again, and the interrupted operation then carries on as if nothing happened. The row on display stays put, the job window opens with its first company and its send-via list filled, and the typed entry is stored. I want one rule at the connection layer, not per-window error handling. That way the Save path, the toolbar moves and the form loads all get it, and the unexpected-error box stops appearing for a lost connection.

One exception matters. Work inside a transaction cannot simply be replayed on a fresh connection, because the rows written before the loss are gone with it. For that case the user should see a single retry box. Once connected again, the command should be abandoned without the unexpected-error box, and the log should say it was given up (for the report builder, "BuildReportData given up"). No partial rows should be left behind. The caller's catch must still run its RollbackTrans harmlessly, and control must not fall through to the code after it.

There are edge cases around re-entrancy and questions. The main window's timer can tick while the retry box waits. That tick must not itself probe the server and stack a second box, so the test answers the first OK while calling MainMenu::Timer1Hook and then expects exactly two boxes in total. A delete first asks Yes/No before touching the server. That answer must come before the retry boxes and not be counted among them. Cancel must still end the program, and the last box said should be "Program terminated by user".

For the tests, I am moving the server start and stop into a reusable helper that can also restart the server on the same data. I am also basing the fixture on the client-window fixture, so the client window's helpers are at hand. The main helper stops the server, runs a step, answers OK once while it is still down, restarts the server inside the second OK, and then checks five things: the program did not end, there were exactly two boxes (plus the question, if the step asks one), both boxes end with the retry wording and use vbOKCancel, none is the unexpected-error box, and the server is running. A seed hook writes the time entries and two Cover1 rows before the main window shows.

A single table-driven test then walks eight cases in order, sharing state from one to the next: main window tab switch, move prior, and Save; client window next and Save; job window open, Delete with vbYes, and Save. After each case it checks what the user sees and what the database holds. The status-check test now expects three boxes, ending with the termination prompt. The update-check test stays as it is, apart from the helper. A new test covers the transaction case, expecting one retry box, no rows, and the log line.